Translucent gradient colours in the device preview blend the wrong way. Today they are interpolated as given, without premultiplying by alpha, so half-way from opaque red to transparent blue comes out as half-transparent purple. On a real Android device the same drawable fades red out with no purple, because Android interpolates gradient colours premultiplied. The preview should match the device: each colour should count in proportion to its alpha, a fully transparent blend should be transparent, and opaque gradients must look exactly as they do now.

Right now Blend interpolates every channel of a and b, alpha included, straight from the stored unpremultiplied values and rounds each one to nearest. This is Skia's default. Android's hwui, however, sets kInterpolateColorsInPremul_Flag on every gradient, so a device premultiplies first, interpolates, and then unpremultiplies. With a transparent endpoint the difference is obvious: the transparent colour's RGB should add nothing, but today it pulls the hue toward itself. The comment on Blend and the one on GradientFill both describe the Skia default, so both need rewriting.

For opaque colours the two models give the same result, since every alpha is 255 and the weights cancel. I'll keep the existing per-channel path for opaque blends unchanged and add a separate translucent path. That path computes alpha as the linear blend of alphaA and alphaB, rounds it for the top byte, and computes each colour channel as the blended premultiplied value, channel times alpha, divided by the unrounded blended alpha and then rounded and clamped. Dividing by the unrounded alpha keeps the result closest to what Skia computes in floating point. When the rounded alpha is zero I return 0 outright. That avoids dividing by a zero alpha at an endpoint that is fully transparent, and a colour with zero alpha carries no meaningful RGB anyway.

ColoursAt is the branch-free batch version written so the compiler can vectorise it, and it promises to give exactly what Blend gives. The premultiplied form has a division and a zero check, so it doesn't fit that structure cleanly. Rather than rework the vector loop, I'll send the translucent case through a plain per-pixel loop that calls Blend directly. It uses the start and end stops, or, when there is a centre, picks the half by t[i] <= 0.5 and rescales t to 2t or 2t − 1. Opaque gradients, which are the common case, keep the fast path. Translucent ones cost a scalar loop, which is acceptable for a preview.

Beyond this file, the GradientFill comment changes, and ShapeLayer's note should say that a solid colour set before the gradient lends it its alpha, since GradientDrawable keeps that colour on the paint. That opaque-gradient-under-faded-solid case should be covered by a test. The existing TranslucentGradientColoursBlendUnpremultiplied test asserts purple and has to be turned around.

The test should sample several x positions across a red-to-transparent-blue linear gradient and check that each pixel is pure red at alpha 1 − t over white, so red stays at 255 and green and blue follow the fade. It should also paint an opaque red-to-blue gradient over a solid green at alpha 0x60 and expect the red-to-blue mix laid on at that alpha. Comparisons should allow a tolerance of about 2 for rounding.